Some source and test lines run past the project's line-length limit. Examples include the long expected strings in the StatusText cases table, wrapped signatures, and long assertions. Rewrap them so every line fits within the limit and the formatter reports no changes. Behaviour, strings and test expectations stay exactly the same.

In this test, the cases table for FirstRuleThatAppliesWins puts each input and its expected text on one line. Two entries carry long expected strings and run past the column limit: the one_no_card message about the only console having no SoundGrid card, and the refused message about closing WING Edit or the WING app. The cause is purely layout, so the fix is to break each of those entries after the first member, with the string literal on its own continuation line.

I will not split the literals into concatenated pieces. Keeping each message whole on one line keeps it searchable, and it must stay byte-identical to what the status-text chooser produces. The shorter entries fit already and stay as they are. The same reflow probably has to go through the other sources and tests, including the chooser itself, because the same long message appears there. The existing assertions still pin the exact texts, so they are the check that nothing but whitespace moved.